The Folders outline packs everything into one cell per row: icon and name on the left, then a file count and the size pushed in from the right edge. Nothing labels the numbers, and they do not line up from row to row. Files also show a count (a plain file reads "1"), which says nothing the row does not already show. Large counts print as raw digits such as "1234". I want real column headers, "Files" and "Size", with the numbers aligned under them. The count should appear only on folders that hold other folders, with thousands grouped. Arrow keys should move the selection through the outline the way a click does.

Today FolderRow::paint treats the row as one rectangle. It draws the folder or doc icon at the left. It then works inward from the right: the red trash mark if the node is staged, then the formatted size, then the count from count() in tertiary colour. The name gets whatever width is left. Because each row measures its own strings with horizontalAdvance, the size and count sit at different x positions on every row, and no header could sit above them. sizeHint returns a single width of 200 whatever the index, so the view has only one column to lay out.

count() returns nullopt only when the node is a directory whose directoryCount() is below two. Anything that is not a directory falls through to fileCount(), so plain files show "1" and links show "0". The fix is to invert that test so only directories with a directoryCount() of at least two get a number. The number then goes through a thousands-grouping formatter instead of QString::number. I'll look in ByteFormatter for a grouped helper and add one there if it is missing. The "N files" label in TopSizesView should use the same formatting so the two views agree. I'll also add a small static countText() next to count(). The tests can then pin the exact string, and the delegate can stay free of formatting.

I'll split the row into three model columns and have the delegate branch on index.column(). I could keep one cell and paint the numbers at fixed offsets, but the view would still have no header, and resizing would fight the hand-placed offsets. Column 0 keeps the icon and the name, now eliding against the full cell width. Column 1 right-aligns the count. Column 2 right-aligns the size and puts the staged trash mark at the far right of that cell. sizeHint returns 200 for the name column and countWidth or sizeWidth for the other two. Those are fixed widths declared with the existing height, so the columns stay steady as the rows scroll.

Fixed widths bring an edge case: a value may not fit its column. The count elides from the left, which keeps its right-aligned end visible. The size elides on the right inside a rect that stops short of the trash icon when one is drawn. I'll clamp that rect's width at zero so a very narrow column cannot produce a negative rect. The name rect gets the same clamp. Painting stays inside save and restore, and the mid-line and caption font are computed once, before the branch.

The model and view have to change as well. OutlineModel needs three columns and headerData giving "Files" for column 1 and "Size" for column 2. The tree view in FoldersView must stop hiding its header. Keyboard navigation probably means routing the tree's current-index changes into the app's selection, the same way a click does, and never into focus. Down and Up move between siblings. Right expands a folder, and Down then enters its first child. I'll need to check how the current click handler is wired before I decide where that hook goes.

The tests should extend the count rule cases. A leaf folder, a file and a link all give nullopt and empty text. A folder with subfolders gives 3 and "3". A folder whose inner folder holds 1234 files gives 1234 and "1,234". A view test should check that the header is visible and that the header labels are right. It should click the first row, then use Down and Up to move the selection between siblings. Right should expand that row, and Down should then select its first child. Throughout, the focus node should stay at the root.